Several GUI test fixtures each repeat the same boilerplate for running every test in its own temporary current folder. The whole-run test also wraps the shared step helpers under awkward "On" names. I want the folder handling in one place and clearer step names in the tests that use them.

Today the whole-run test, the remote test, the main-form test and the PDF report test each declare their own QTemporaryDir dir_ and saved_ path. Each switches the current folder in SetUp and restores it in TearDown before calling GuiTest::TearDown. The PDF test even ignores the result of QDir::setCurrent. The whole-run suite also starts MainForm by hand in a scratch folder, which repeats what StartMainFormOnce already does. I am moving all of them onto a shared GuiFolderTest base that owns dir_. Subclasses that still need extra setup call its SetUp under ASSERT_NO_FATAL_FAILURE, so a failed folder switch stops the test. The remote test's File and Files helpers keep using dir_, so the base probably has to leave it accessible to subclasses.

The shared helpers in this header are PersonalData and Questionnaire. They return plain steps, and the whole-run test wraps them as PersonalDataOn and QuestionnaireOn, which bind each step to its window. Most readers of the tests want the window-bound form. So I am renaming the header's raw steps to PersonalDataStep and QuestionnaireStep in the declarations and definitions. That frees the short names for the window-bound wrappers in the whole-run test. The remote test calls the raw steps, so those calls need the new names, and any other callers still need a look. The existing tests are the check: every test should still leave the current folder where it found it.